The exhausted-heap test suite checks creation, fitting and Lagrange updates under allocation failure. It does not yet check fits that end in a refusal, such as repeated abscissae, or the RBF weights call, with or without a length mismatch. Under memory pressure each of these should either behave exactly as it does with memory to spare or fail cleanly with "out of memory", always keeping the handle usable.

The suite already has a `sweep` helper. It runs an operation on a freshly prepared handle for every allocation-failure point and compares the outcome with an expected return code and error text. Accepting "out of memory" is probably also allowed, as the existing comments suggest. Fits with repeated abscissae are not yet swept. For some families they are refused with a composed message, and for the global polynomials they are taken. `ondrivo_rbf_weights` is not swept either. These are exactly the paths where building an error string or copying results might allocate and then leave the handle half-updated.

For the repeated-x fit I don't hard-code a per-family result. I first run that fit on a reference handle with memory to spare and record its return code and `last_error()`, then pass those to `sweep`. One loop over `families` covers both the refusing and the accepting families. The prepared handle is created and fitted on `good_x`/`good_y` with an `EXPECT_EQ` of 0. For RBF alone I sweep the weights call into a buffer of 5, expecting 0 and empty text. I then sweep it with length 3, expecting -1 and "weights and output must have the same length (5 vs 3)". I also assert that the mismatch sweep's return value is at least 1, which probably means the refusal path is actually exercised at least once.